The check that refuses to write encrypted data to a terminal on standard output decides by whether the command's input is plain. What matters is whether the command writes encrypted data. It should refuse exactly when encrypted output would reach a terminal, and let plain output through.

Today `check_options` sets `binary_out` when `cli_traits(o.command).plain_input`, the output is stdout and `--to-terminal` is not given. If `binary_out` is set, the output is "-" and `cli_out` is a terminal, it refuses with the "would garble" usage error. The comment beside it already names the real concern: encrypted data is what a terminal garbles. "Plain input" only stands in for "this command encrypts". The command traits are moving to an `encrypts` field, which the key prompt, the orphan search and the up-to-date test also ask. So I ask that same question here, rather than keep a separate input-side notion that could diverge from what is written. Whether `plain_input` stays in the traits for any other caller still needs a look.

The rest of the condition stays as it is. Output "-", a terminal `cli_out` and `--to-terminal` still decide together, and the message text is unchanged. Tests should pin down four cases. Encrypting to a terminal stdout is refused with this message. The same run with `--to-terminal` passes. Encrypting into a pipe or file passes. Decrypting to a terminal stdout is not refused by this check.